When a long deck has more lines than the editor can hold, the list can stop partway through a card that continues into the lines kept aside. Such a card then opens with the fields from its hidden lines empty. If a value is typed into them, those hidden lines are written back as a card of their own, and the deck is changed.

The list should instead end before any card it cannot show whole. The file must still be written back unchanged.

Today ReadFile fills slots until either the wanted count or kSlotCount is reached, then pushes the rest into notLoaded. It never checks whether the last card shown continues past that cut. The test cases cover how that can happen: a matrix card spread over two or three lines, a blank or comment line inside the card, a card begun behind a comment after a ';', or a lone type code on its own line.

My plan is to trim the list back after reading. I record each line shown with its first slot, its raw text, whether the piece ended its file line, and whether it counted as lost. Then I repeatedly skip trailing slots that are only blanks or comments and ask whether the last real line goes on below. If it does, I pop lines back into notLoaded. A piece that did not end its file line joins the front entry rather than becoming its own entry. I also undo linesLost, clear the affected slots and display texts, and lower lineCount.

For lines split into a continuation slot, I look past the leading comments of that slot. This is where EndsOpen helps: it decides whether text after the last ';' begins a card. The mode flags need refreshing when lineCount shrinks. The writer and the scratch store also need the aside lines, so I expose LinesKeptAside, FileLines and JoinsLineBefore.

Tests should pin down how many file lines stay in the list for each shape, including 995 for a card that closes on its line. They should also confirm the deck is written back whole.